The window is slow to start. Part of the delay is that it loads the blank chord sheet, a stored 2.8 MB bitmap, and converts it. The sheet should come up at start-up without that cost. It must look exactly as before, and the sheet stored beside the program must stay identical to what the window shows.

Today `picture("Vu")` builds a resource path ending in ".bmp" and decodes that 8-bit indexed image. It then converts the result to RGB32, because an indexed image has no alpha. The sheet is only white, with black grid lines one pixel wide at rows 27 + 82j across the full width, and at columns 128k from the first grid row to the last. Decoding and converting 2.8 MB to get that is wasted work. I'll draw the sheet directly in RGB32 with a shared sheet-geometry helper and return it for "Vu". That skips the decode and lets the resource drop out. Every other name still loads its ".png" and goes through the same ARGB32-premultiplied or RGB32 selection.

The asset generator has its own copy of the grid drawing, and two copies could drift apart. So the generator's indexed version should become a threshold-dithered conversion of the same drawing, with its palette. It then writes Grille.bmp beside the program instead of embedding Vu.bmp. The local sheet constants in the tools header become unused. The picture tests and the BMP reader test also need to move from ":/pictures/Vu.bmp" to the stored Grille.bmp. A test should confirm that the drawn sheet equals the stored file converted to RGB32, and keep checking its size, grid and palette.